Today the running program does the whole update itself: it fetches the manifest over HTTPS, checks the minisign signature and unpacks the archive over its own tree, so it links and loads the network, signature and archive libraries. The program should instead leave that work to a separate update helper that ships in its own install tree. The updater tests must then exercise the updater the way the program actually runs it, through that helper, and still show that every failure leaves the installed tree unchanged and that failure reasons reach the caller.

The fixture's `updater()` currently builds a `MinisignUpdater` from `UpdaterOptions` (an install target plus an optional extra CA file) and calls it in process. Checks with a different running version go through `check(current)`, because that class has an overload taking the version per call. Every test, from the happy path through broken manifests to untrusted certificates, reaches the network and signature code directly inside the test binary. Once the program registers an updater that hands each check and each install to a helper process, these tests would no longer cover what ships.

The new `HelperUpdater` takes `HelperOptions`: a helper path, the install target, the extra CA file and a time limit. Its only `check()` is the override with no arguments, so the running version has to be fixed when the updater is created. I am giving `updater()` a `running` parameter that defaults to "1.0.0" and pointing it at `TAVRIN_TEST_UPDATE_HELPER`. `offered()`, the semver ordering table, the broken-manifest cases and the certificate test then build a fresh updater per running version and call `check()`. I am leaving the time limit unset so the usual limit applies.

Some tests need the steps one at a time. One is `download` on its own with its specific error. Another is `install` given bytes that never passed through `download`. A third is `check(running)` with a malformed version. The helper interface does not expose those steps. Rather than drop these assertions, I am keeping the helper's own updater, `MinisignUpdater`, reachable through a separate `library_updater()` that trusts the server's certificate. The two roles then stay clear. `updater()` is the program's path, and `library_updater()` is the library the helper runs. For the archives that do not verify, the helper path now has to fail with the same reason text as `download`. The old assertion was only that `download_and_install` returned false. That matters because an error crossing a process boundary could easily arrive as a bare "helper failed".

For malformed running versions ("v1.0.0", "1.0" and the empty string), both paths must refuse. The library's `check(running)` has to fail, and so does `HelperUpdater::create`, since create is now the only place the version enters. The dynamic_cast check on `make_updater` changes to expect `HelperUpdater`, because that is what the program registers now.

The test for the running program updating its own tree is the one that pins down where the helper lives. The child process already prints its install target. It should also print what `helper_of_running_program()` finds, and the parent expects that to be `libexec/tavrin-desktop/tavrin-update` under the copied root. That shows an installed program looks for its helper in its own tree and nowhere else. The child itself still needs a real helper to run, because the copied tree has none built into it. So it receives `TAVRIN_UPDATER_CHILD_HELPER` and passes it as the helper override, with no install target, so that the helper is told to use the running program's own tree. The end state stays the same: one passing test and the new snapshot.

Elsewhere, the build has to define `TAVRIN_TEST_UPDATE_HELPER` for this test target, and the installed-tree test probably needs `TAVRIN_UPDATE_HELPER` as well. The header comment should say the tests go through the helper. The test also needs the header that declares the helper's own updater, `MinisignUpdater`. The tree-untouched checks after each failure stay as they are. They matter more now, since the install happens in another process.